On a Wayland desktop the app still grabs Super+Shift+R on the X server through XWayland. That grab only sees the key while one of the app's own windows has the focus, so the shortcut is unreliable there. On Wayland the app should leave the key alone and let the desktop's own shortcuts drive recording instead.

Today Application holds a GlobalHotKey by value, so the grab is always made when the object is built, and the constructor wires its pressed signal to RecordingFlow::toggle unconditionally. Under Wayland that grab goes through XWayland and fires only when our window is focused. It never works system-wide, and it can collide with the desktop's own binding of the same key. I will add a grabsHotKey field to AppServices, defaulting to true so existing callers keep today's behaviour. I will hold the hot key in a std::unique_ptr and create and connect it only when that flag is set. A constructor parameter on GlobalHotKey or an enable method would still build the X connection, so not creating the object at all is cleaner.

Whoever builds AppServices still needs to detect a Wayland session and clear the flag. That caller probably lives in main and still needs a look. Any other code that touches hotKey_ must handle a null pointer. A test should check two things: with grabsHotKey false, no GlobalHotKey is created; with it true, a press still toggles the flow.